Graphics commands such as GRAFICO, PONTO, LINHA, CIRCULO, ESCALA and the grid toggles are recognised by the interpreter, but they have no real behaviour behind them. Nothing keeps the state of the graphics area between commands. When the mouse moves over the area, the execution window should show a coordinate readout in the program's own scale, and today it cannot. A new run should start with the graphics state clean. When an error is reported, the graphics area should be hidden so it does not cover the error. PAUSA should also behave sensibly while a graph is on screen.

Today the interpreter decides whether a word is a graphics command with a local `eh_grafico` helper. It holds a fixed list of keywords, with accented and unaccented spellings of GRAFICO, CIRCULO and the others. `classifica` maps those words to `Comando::Grafico`. Classification is the only graphics handling in this file. No object owns the graphics area, its scale, the grid flag or the point settings. So nothing can be reset between runs, and nothing can answer the window when it asks what coordinate the mouse is over.

I want a `Grafico` service that owns that state and works on `area_grafica_`. The interpreter keeps one as the member `grafico_`. It is built in the constructor from `area_grafica_`, which must be initialised first; I'll check that the declaration order in the header puts `grafico_` after `area_grafica_`. The keyword list moves into the service as `Grafico::eh_comando`, so classification and execution share one source for the command names and the local helper goes away. The window reads coordinate text through a const `grafico()` accessor. I am not pushing mouse events into the interpreter; the label is purely a view of the state.

There are three lifecycle hooks. `prepara_execucao` calls `grafico_.prepara_execucao()` next to `objetos_tela_.remove_todos()`, so a rerun doesn't inherit the previous scale or an open graph. `errado` calls `area_grafica_.mostra(false)` before `hospedeiro_.relata_erro`, so the error report isn't hidden behind the graph. For `Pausa`, when a graph is up, `grafico_.reempilha()` brings it back to the front. In that case I skip `tela_.atualiza()`, which would otherwise repaint the text screen over it. When there is no graph, the text screen updates as before.

Tests should cover the following. Every keyword in the old list, in both spellings, still classifies as `Comando::Grafico`. A second run starts with the default graphics state. An error hides the graphics area. PAUSA with no graph open still refreshes the text screen. The coordinate text follows the scale set by ESCALA. The window's mouse wiring and its CP1252 conversion live elsewhere, but they need a quick manual check.